For Poisson rate fits, the variance is still computed as if rates were always per 100000, even when a run asks for a different rates-per-N multiplier. Rates per 1000, for example, get the wrong weights. The variance should follow whatever multiplier the run uses, and the end-to-end reference refit should be able to check this.

Today the calculation handler's WeighRow scales the rate by layout.dRatesPerN but computes the variance as count × 1e10 / p², which is correct only for a multiplier of 100000. The test helper ReadSeries does the same: the Poisson rate case multiplies by 1e5 and uses 1e10 for the variance. So a run with any other multiplier is weighted inconsistently. I want the variance to be c·N²/p² with N as the run's multiplier. In WeighRow I will square the multiplier first so that per-100000 results keep their exact figures.

In the helper header, ReadSeries gains a dRatesPerN parameter that defaults to 1e5, so existing callers are untouched. The Refit struct needs to carry the value through to CheckAgainstRefit. The test that pins this down is the same Poisson rate case rerun as rates per 1000. Its refit must match the program's kinkmarks, SSE and APCs, which can only happen if the variance scales with the squared multiplier.